Find-as-you-type over a large directory is slow once workstations carry host names. Every keystroke scans every stored host name, and reading each stored record costs an out-of-line call. Reading a record should cost about as little as reading the bytes themselves, so that keystrokes stay quick at the largest directory sizes.

Today HostNameTable::stored(key) is declared in the header and defined in the source file. It looks up the record's offset in m_at, then reads a variable-length header with the file-local takeNumber. The header holds the size, a wide flag in bit 0 and a "has suffix" flag in bit 1. If that flag is set, it reads a second number for the suffix id, and it leaves label pointing at the bytes that follow. The finder calls this for every workstation on every keystroke, probably a million times per scan at the top bench size. The decoding work is trivial, so the function call itself is likely a large share of the cost.

I'll move stored() into the class body so it inlines at call sites. takeNumber then has to be visible in the header, so it becomes a private static member, and I remove the file-local copy. putNumber stays in the source file, because only set() writes records. The behaviour must not change. A test should round-trip set() then stored() for narrow and wide labels, with and without a suffix. It should include multi-byte numbers for long sizes and high suffix ids, and check that label points just past the header. The find bench should show the speed-up.